Saving a page whose bar line holds a pasted line break says "Save OK!", but the file does not open as that page. Typing cannot enter a break, yet a paste from the clipboard can. Save writes the bar's text into the file's one line, the break splits that line, and everything after it is lost. The check only counts characters, so an eight-character line with a break in it passes. Save should still write the file, but it should name the first bar to blame, for example "bar 1's line holds a line break.", and not claim success.

Right now unreadablebar(page) walks the bars. For each it reports either a line that is not eight characters long or a chord outside the list, and otherwise it returns empty. It never looks at the bytes the save actually writes. A line of eight characters such as "c-e\ng-bb" passes, yet the break inside it splits the file. I could add a check for a break and stop there, but I would rather base the verdict on the real read-back. That means taking the text the saved file would give, through the same encoding and decoding that SaveToFile and LoadFromFile use, and passing that text to unreadablebar so it can compare the page read back with the page being saved. It still names a bar's own fault first: a line break, then a wrong length, then a missing chord. After that it names a bar that reads back differently, or the reason readpage refused the text. The form has to build the TStringList before it checks, and the fuzz target should test the bytes written back too.

For the test file, fileOf has to predict the bytes save writes. I believe SaveToFile normalises a break in a bar line to CR LF, like the line's end, so fileOf needs to turn CR LF, a lone CR and LF into CR LF. That probably depends on how TStringList splits text, which I should confirm.

The tests need a pasteInto helper. It sets the clipboard, then sends Ctrl+A and Ctrl+V to the box, and checks the box holds the text. The cases should pin down three things. First, a pasted LF in bar 1 is named as a line break even though the line is eight characters. Second, a trailing CR in bar 16 is named too. Third, when a short bar 4 comes before a break in bar 9, bar 4's length is named, because the first bar at fault wins.